The event setup screen can only plan heat-based events, either rotation or groups. Clubs that run team endurance races have no way to set one up from here. Several drivers share one car, and drivers change at stints. The setup's format choice should also offer a team race. Picked drivers should be split into teams of a chosen size, one team per car. The setup should also take the least and the most stint length, plus the race's time and laps. Confirming the setup should open the team board. It should refuse clearly when the pick cannot make valid teams or while an event's heats are still on the board.

Today, stepOption row 0 toggles EventChoices::format between Rotation and Groups. The other rows mean heat things: rounds, cars, group order, scoring, finals and so on. fillCaptions sets the row labels once, from a fixed list of text ids with fallbacks. preview always calls planned() and reports drivers and heats. planHeats always plans an event. A team race has no entry point anywhere in this flow, so the setup has to learn a third format.

I would rather not add a new HeatFormat value. The heat planner and everything that switches on format would then have to know about it. I plan to keep a separate teamRace flag in EventChoices, along with teamSize and the least and most stint minutes. Row 0 then cycles rotation, then groups, then team race, then back to rotation with the format reset. The flag takes priority wherever it matters. groups becomes false while teamRace is set, so the heat branches stay untouched.

Some rows mean different things in a team race. In that mode, row 1 steps through team sizes between teamsetup::leastDrivers and mostDrivers. Rows 3 and 4 step through fixed minute lists for the least and the most stint, where 0 shows as NONE. The row captions therefore can no longer be fixed in fillCaptions. I plan to move the labelling into showOptions and pick the text ids from the mode.

In team mode, showOptions hides the rows that do not apply, which are 5, 6, 7 and 10, and it hides the points control. It relabels the plan button MAKE TEAMS and updates the preview. In heat mode it shows rows 6 and 10 again and restores PLAN HEATS. I should check that every row hidden in team mode is shown again by the existing heat branch when the user cycles back. Rows 5 and 7 and m_points are probably handled there, but that still needs a look.

Splitting the teams lives in a static teamsOf helper, so it can be tested without a screen. The team count is the ceiling of n divided by teamSize. Team sizes differ by at most one, the first teams take the remainder, and drivers go in pick order. The helper refuses the pick in three cases: too few drivers, more teams than lanes, or too few drivers to give every team the least number. The stint rules are converted to milliseconds, and teamsetup::problem gets the final say. Its text is upper-cased for display.

planHeats branches early to makeTeams, which adds these checks:
- a race session must exist
- no unfinished event may hold the board
- the heat length must pass the same laps/minutes validation as heats

After that it calls setTeams, stores the length in teamRaceLength() and leaves to the teamboard screen. preview shows DRIVERS · TEAMS in yellow, or the reason the pick fails in white.

A test should pick five drivers and step row 0 twice. It should see TEAM RACE and the refusal text at the default size of two, because five drivers make three teams and that needs at least six drivers. At size three the summary should read 5 DRIVERS · 2 TEAMS. Anna, Ben and Carla should be in team 1 and Dirk and Eva in team 2, with the least stint at 300000 ms, and the team board should open. The test should then carry through to renaming a team, starting the race and changing a driver from race control.